The print wizard gives no way to see what will come out of the printer before committing paper. Users want to preview the pages their current wizard choices would produce, straight from the wizard. That includes a spacing they are still typing, because it decides how many copies share a sheet.

Today the PrintWizardForm constructor takes only the model and a parent. Its button row holds back, next, some spacing and print, so the only way to see the result is to print. Elsewhere a preview path now exists: a device that draws onto a preview printer, and a routine that renders a job once with one set of pages. The form just needs a way to trigger it. I'll add an optional std::function<void()> preview parameter, defaulting to nullptr so existing callers are unaffected. I won't give the form a dependency on the print code, which keeps the dialog ignorant of devices and renderers.

When preview is given, a "Pre&view" button goes just before print. Its click must first commit any spacing still being edited, through Act and model_.SpacingFocusLost(). Otherwise the preview would use the stale value, because the edit only commits on focus loss. After that it calls preview. A test should check two things. First, the button is absent without a callback. Second, clicking it with a half-typed spacing commits that spacing before the callback runs.